After any message box, question, form or file chooser closes, the keyboard focus is lost. Typing or pressing shortcuts does nothing until the user clicks back into the window. The focus should return to whatever held it when the box opened, or to the box's owner if nothing did. When answering one box opens another, such as a question followed by a form, the new box must keep the focus and not lose it to the closing one. The same should hold for file choosers. Keyboard-driven work is otherwise interrupted after every dialog.

Today each kind of box closes without doing anything about focus. `showMessageBox` passes a null callback to the async alert. `askQuestion` and `showForm` go through `showOwned`, which hands an `OwnedWindowAnswer` to `enterModalState`. That callback reads the fields, deletes the window and calls `onAnswer`, and nothing else. `launchFileChooser` only forwards the chosen file. Once the window is gone, nothing puts focus back on a component, so keys go nowhere.

The fix needs a focus target captured at the moment the box opens. In `showOwned` that means before `enterModalState`, because entering modal state can move focus onto the alert window. The same applies to the argument passed to `showAsync` in `showMessageBox`. I'll add a small helper, `focusToRestore`, that returns `juce::Component::getCurrentlyFocusedComponent()` when there is one and otherwise falls back to the box's owner. `showOwned` gains an owner parameter. `askQuestion` passes `box.owner` and `showForm` passes `form.owner`.

For the actual return I'll use `makeFocusReturnCallback` from `app/DialogLaunch.h`, which the About dialog launch also goes through. That keeps the restoring logic in one place instead of having each site grab focus in its own way. I still need to check that it holds the target weakly and checks that it is still showing, the way the chooser path does by hand. For the message box, the returned callback simply replaces the null one. For owned windows, `OwnedWindowAnswer` holds the callback as a member and calls its `modalStateFinished` after the window is deleted and before `onAnswer` runs. That order is the point. If focus were restored after `onAnswer`, a follow-up box opened from inside the answer would have its focus stolen back by the old target. Restoring before the window is deleted could race with the window's own focus handling.

The file chooser has no modal-manager callback, so I capture a `SafePointer` to the focused component before `launchAsync`. In the completion lambda, before calling `onChosen`, I grab focus only if the pointer is still valid and `isShowing()`. Here I pass a null owner to `focusToRestore`, since the request carries none. If nothing had focus, nothing gets restored. Edge cases: the focused component may be deleted while the box is up, or hidden, for example when a mode switch happens behind it. The chooser path covers that with the safe pointer and the showing check, and the shared helper probably needs to do the same. With no focus and no owner, the target is null and restoring must be a no-op.

Related pieces move at the same time. The main window forwards `focusGained` to its content component, which makes the content the place focus lands on at window level. The main component stops grabbing focus in its constructor, where it is not yet on screen. `showAboutDialog` takes a component to return focus to. Other call sites that launch dialogs directly may need the same treatment and still need a look.

Tests should pin down several cases. After a message box, question or form closes, the component that was focused before it opened has the focus again. With no prior focus, the owner gets it. When `onAnswer` opens a second box, that box still holds focus after the first one's callback finishes. A focused component that is destroyed or hidden while a chooser is open must not be touched when the chooser completes.